The classic results window only works well with a mouse. With the keyboard, Return on a selected row does nothing, and neither the menu key nor Shift+F10 gives the right-click view; F1 does not open help. The busy overlay shown while a search runs has no text. Closing the window while its link handle is still delivering an event, for example when a pop-up closes every window, can break. The info bar also lays out late after its text changes. Keyboard users should be able to open records, and closing should never fail.

Today `eventFilter` only acts on the list viewports. A press stores the mouse state in `mClick`, and a release goes to `ListMouseUp`. That function checks `mSearch`, blocks left clicks until `IncludeItems().AllDone()`, confirms the click, finds the row under the pointer, and then calls either `InteractiveShow` on `mInt` or `ShowDataView`. Keyboard events never reach this path. The filter sits on the viewport, but key presses go to the focused view itself. Also, the whole routine is built around a `QMouseEvent`, so a key cannot reuse it.

I will split the row lookup from the action. A new `OpenRow(Index, Row, Button)` takes a row number and a button and does only the opening. The mouse release and the key press each work out the row in their own way. The release keeps its old checks in the filter: left clicks wait for all requests, `mClick.IsClick`, and `indexAt`. The key path uses the view's `currentIndex`. Return or Enter maps to a left click, and Menu or Shift+F10 to a right click. To receive keys, I also install the filter on the view and give it the same "classicList" property, so the index lookup works for both objects. I return true for these keys, so the view probably won't act on them a second time, for instance by also raising a context menu. The key is consumed even when no row is current or loading is still running; that seems better than letting it fall through. Inside `OpenRow` I reorder the left-button branch to test `!supported` first. The behaviour stays the same: unsupported versions show the data view, and supported ones call `InteractiveShow` only while `mInt` exists.

F1 becomes a `QShortcut` with `WidgetWithChildrenShortcut` context. Several result windows can sit in the MDI area, and only the focused one should answer, calling `ShowHelpTopic(mContext, this)`. `setSearchObject` sets the busy view's caption to "Processing search request, please wait ..." before showing it, so the overlay says what is happening.

The close problem comes from `mInt.reset()` in `closeEvent`. If the close is triggered from inside one of the handle's own signals, the object emitting the signal is destroyed during its own emission. Instead I disconnect the handle from this window, so nothing else reaches a closing form, and release it to `deleteLater`. The handle still goes back to the link server, just once control returns to the event loop. The existing test that checks the handle was returned must therefore wait for `client()` to become null rather than expect it right away.

In `LayoutWindow`, the status and info widths are set with `setFixedWidth`, but the toolbar's layout only applies them at the next event. Calling `activate()` on `mTlbInfo`'s layout applies them immediately. This matters when `LayoutWindow` runs right after the info text changes and the result is inspected or drawn before events are processed, for example when grabbing the window.

For tests, I will extend the click test. It sets the current index to row 2, sends Return to the view, and expects the last call to be "InteractiveShow(T-2, 11, /books/co.xml, 3.0)". That shows the key path opens records the same way a left click does. The closing test needs the `qWaitFor` change. A screenshot run, which only writes pictures and never compares them, lets a person check the busy caption and the info bar layout by eye.